Unpacking a RAR archive gives the caller almost nothing back. Entries the unpack refuses or renames disappear without any account. Names stored in the legacy 8-bit form come out garbled when they are GBK. There is also no sign of progress while a large entry is being written. The caller needs to learn which names were refused or renamed and why, and to read legacy names correctly. It also needs a progress signal during long writes, so that a watchdog does not mistake a slow unpack for a hung one.

Today unpack_rar returns Result<void> and takes only a RarEntryNotice, which is called with each entry's name. The library's UCM_PROCESSDATA callback charges the budget and nothing more. Names come from FileNameW through a from_wide that reads up to a terminator. The library keeps at most 1,023 characters and may leave them unterminated, so a long name can be read wrong. A name that is not UTF-8 comes back empty or cut short, and a legacy one comes back garbled. I will take the name from the stored bytes when the chain walk has them. Legacy bytes are decoded as UTF-8 when they are valid UTF-8 and as GBK otherwise, and the decoding happens before "\\" is turned into "/", because a GBK character can end in that byte. Cut names, and names that are not valid UTF-8 where UTF-8 is required, get their own refusals. Everything else goes through refusal_of.

For the header, I replace the single callback with a RarUnpackWatch struct that holds an entry callback and an unpacked-bytes callback. The return type becomes Result<UnpackNames>, so refused and renamed names reach the caller, in the same way the zip path reports them. The report reader in the helper process probably needs to accept the new "unpacked", "renamed" and "refused" lines. Tests should pin down GBK legacy names, the refusal reasons for unsafe, unreadable and too-long names, and the refused pairs reported back to the caller.